The writers of the shared files that lock and open them themselves (append_whole, replace_shared_file, remove_shared_file) do not follow the run's open plan. They only ask whether a name is written through a stream. A name planned to be made anew still gets added to when an earlier run left a file there. A mismatched use, such as removing a name planned to be written in place, goes unnoticed.

Separately, when the run removes or replaces a file's last name, that file's claims can attach to a new file that later gets the same inode.

Both should be fixed so each name is written exactly as planned.

Today append_whole and replace_shared_file branch on written_through_stream(name) alone. If the name is a stream they go through append_output or open_output; otherwise they lock and write themselves. remove_shared_file does not consult the plan at all. open_planned already reads the plan through planned_open_of and decides how to take a name, so these writers can disagree with it. The clearest case is append_whole on a name planned as create_anew: it appends to whatever a previous run left there, when the plan says the file should start over.

I want one helper, shared_use, that turns the plan into the use the shared writer will make. Pseudo files and plans that carry a descriptor become write_in_place. No plan means the caller's usual use; check_change already refuses an unclaimed name once the claims are sealed. If the plan's use is the usual one, create_anew or write_in_place, it is returned. Anything else is a program error and gets an "[e] internal error" naming the planned use and what the caller was doing.

I could teach each writer to read the plan separately. A single helper keeps the three callers consistent with each other and with open_planned. With it in place, append_whole makes the file anew first when the use is create_anew and made_by_this_run is false, and appends only after that. remove_shared_file treats write_in_place as an internal error.

The second problem is identity. planned_open_of finds claims by name, and also by the same file under another name, through device and inode. Once the run unlinks or renames over a file's last name, that inode can be reused by a file the run makes later. The new file would then pick up the old file's claims.

So after each place the run removes or replaces a name, I call a small note_gone. It calls forget_file_identity only for a regular file whose link count was one, because a file with other names still exists and keeps its identity. There are four such places. remove_entry uses the lstat it already has. replace_shared_file lstats the name just before the rename. remove_shared_file fstats the locked descriptor before unlinking, so the identity is that of the file actually removed. rename_file lstats the destination before renaming. Because lstat reports a link as a link, replacing a symlink never forgets its target. The header also needs the declaration of forget_file_identity and the sys/stat includes.

There are some edges to handle. If nothing was at the name before the rename, nothing is forgotten. If the stat fails in remove_shared_file, the unlink still goes ahead and the identity is simply not dropped. A failed rename in replace_shared_file is fatal before note_gone runs, so it never forgets an identity whose file still exists.

Tests should pin down these cases. append_whole on a create_anew name holding an earlier run's text ends up with only the new text, while a second append in the same run adds to it. replace_shared_file on an append-planned name, and remove_shared_file on a name written in place, both stop with the internal error. A file removed and then a new file made that reuses its inode is not matched to the removed file's claims. A file with a second hard link keeps its identity after one name is removed.